The updater's staging code still calls POSIX directly: it opens temp files, sets modes, syncs, unlinks, and probably checks free space and makes backups with its own system calls. That ties it to one platform and scatters file handling outside the platform layer. The platform file-system layer should cover what the updater needs. It should keep an old file beside a new one while the new one replaces it, report free space for a folder, create a folder, and tell folders from files. The updater can then use only that layer, and each piece should be tested on its own.

Today UpdateStaging includes dirent, fcntl, stat, statvfs and unistd, and works on raw descriptors. It uses mkostemp for the hidden staging file, fchmod to copy the replaced file's mode, sync_file_range and fsync for flushing, and unlink to drop staging files and commit backups. The statvfs include suggests a free-space check happens there, and the backup step in Commit probably relies on a hard link. I am moving the descriptor work into an OutputFile type (CreateUnique, TakeModeOf, StartFlush, Flush, Close) and the rest into FileSystem, so UpdateStaging needs only FileSystem.h and cstring.

FileSystem therefore needs LinkOrCopy, FreeSpace, MakeFolder and IsFolder beside the existing Replace, Remove, List and WriteProblem. LinkOrCopy is the important one. A backup must still hold the old bytes after Replace puts a new file at the original name, so it has to be a link or a real copy, not a rename. It must refuse to overwrite an existing destination, and it should say why through an optional error string. From a missing source it must fail and leave no destination behind. I prefer "link, else copy" to always copying, because a link is cheap and atomic where the file system allows it. The copy fallback covers file systems without links.

The tests should pin down these points. After LinkOrCopy and then Replace, the original name reads "new agent" and the backup reads "old agent". A second LinkOrCopy onto the backup fails, sets a non-empty error, and leaves the backup untouched. A missing source creates nothing. FreeSpace succeeds with a value above zero for a real folder and fails for a missing one. IsFolder is true only for a folder that MakeFolder made, not for a plain file or a missing path. The UpdateStaging tests need updating for Open returning an OutputFile pointer, and their shared staging helpers probably belong in a common test header.